When the audio server restarts mid-session, the system audio and the microphone are both gone for a while. The mixed recording needs to keep real time through that gap. The time away should stay in the file as silence, and audio that arrives afterwards should land where it was captured. The recording must stay as long as the session and not close up around the outage.

The mixer test `twoSourcesOnTheirOwnClocksKeepRealTime` already simulates two sources on their own clocks. Each can have jitter, a pause, held-up audio and a marker. The existing rows cover one source pausing, and that source becomes silence meanwhile. No row has both sources away at once, which is what an audio server restart produces. That case is probably the risky one. With nothing arriving from either side, a mixer that advances only on incoming chunks could emit nothing for the gap, and the stream would come out shorter than the time covered. I add a data row where the system pauses over 20.0–23.0 and the microphone over 20.2–23.4. The pauses are staggered so they overlap but neither source fully contains the other. The tolerance for this row is 0.1, looser than the 0.003 of the held-up row, because the restart edges are uneven.

The test body should then check that the mixed length still matches the time both sources cover and that markers keep their place. I also update the header comment to say both sources are silence while neither has audio. Whether the mixer itself needs a fix depends on how this row behaves, so that still needs a look. The session-level audio server restart test is the matching end-to-end check. It keeps the server away about 2.5 s and compares the recorded length against the session's elapsed time.